The energy code takes the whole Model even though it reads only a few parts of it. That couples energy evaluation to the run state and makes it hard to exercise in isolation. Move trials should hand the energy functions only the state they actually use, and the results of accept/reject must not change.

Today finish_trial passes the whole Model to look, trial_energy_change and commit_trial. The bookkeeping functions (env_energy, energy_tot, commit_trial, eshort, disrestr_update) also read m.bk, m.cfg, m.seq, m.tab, m.tpl and the chain through the Model. The energy side is being moved to take an EnergyView instead, so finish_trial has to build one with energy_view(m) and pass it to trial_energy_change and commit_trial. It uses the same view for both calls, so the committed state matches the evaluated trial. The clash check gets its own narrow view through clash_test(m).

One thing used to be worked out inside the energy call from Model fields: whether the long-range pair memo applies. It depends on m.bk.memo, the counters and m.lad.itemp, and the counters and m.lad.itemp do not belong in the energy view. So I compute it here with long_range_memo and pass it in as a flag. The includes move from energy/contract.h to moves/energy_sequence.h and run/views.h. The bookkeeping in counters, metro and exchange stays on the Model. A test should check that acceptance counts and energies match the earlier behaviour for a fixed seed, including the reject path taken when the clash check fails.